Several test sources no longer match the project's formatting conventions. Some lines run well past the column limit, hand-aligned case tables use a layout of their own, and a few include blocks are out of alphabetical order. Any file someone touches then picks up unrelated reformatting noise, and a formatting check cannot be enforced cleanly. The wanted outcome is test code laid out the way the formatter would lay it out, with long expressions and string literals wrapped and includes sorted. The meaning of every test, and every byte in the test data, must stay the same.

In this HistoryChecker test file, three places break the column limit. The first is the `readFileBytes` call that builds the path to the delivered `data/Numbers.dat`. The second is the CSV-looking entry in the systematic-faults table. The third is the `EXPECT_EQ` with its streamed "column … '…'" message. The `Case` table in `EachBrokenFieldIsReportedWithItsRecord` is packed two entries per row with hand spacing, which the formatter would not produce. The sibling test files have the same kinds of problems: long string literals, long `EXPECT_EQ` expressions, and include lists where `base/Errors.h` or `transport/ShiftJis.h` sit out of order. Everything here is layout, and no test behaves differently because of it.

I plan to run the formatter over the affected test files and accept what it produces, not hand-wrap them. Hand-wrapping would probably drift again the next time someone formats a file. I did consider wrapping the aligned case table in format-off markers to keep its two-column look. I decided against it: the formatter lays it out three entries per row with aligned columns, which reads just as well, and markers are one more exception to maintain. The call chains, the streamed failure messages and the `SCOPED_TRACE`-style tables should simply take the formatter's break points.

The part that needs care is the string literals, because the test data is the point of these tests. The formatter splits some long literals into adjacent pieces. In the results-CSV test, the Japanese header line breaks between "ミニ_" and "金額". Adjacent literals concatenate at compile time, so the bytes stay identical. I still need to check three things. No split lands inside a multi-byte UTF-8 character. No split changes how an escape such as `\xEF\xBB\xBF` is parsed, since a hex escape followed by a hex digit in the same literal would swallow it, while a break only stops the escape earlier. The embedded `\r\n` and `\n` sequences also stay put. The reordered includes should be harmless as long as no header depends on being included after another one. That is worth a quick compile of each touched test to confirm.

No new test is needed. All the existing tests should still compile and pass unchanged. That includes the checks that pin exact byte counts and exact Japanese messages, and those checks are what prove the data survived the reflow. After that, a formatting check over these files should report no differences.